When the output folder fills up during a `vemaro-cli convert` batch, the job that hits the full disk fails, and then every later job runs and fails the same way. The result is a wall of identical errors and wasted work. Once the output folder is full, the remaining jobs should stop, and the CLI should say so once on stderr, just as the GUI batch does.

In RunConvert, the terminate callback records each job's end state. A job that finished is "converted", one with an exception is "failed" with t.ExceptionMsg as its error, and anything else is "stopped". Nothing reacts to why a job failed. After a full-disk failure the converter keeps starting tasks, and each one fails for the same reason. The GUI driver is getting the same treatment. It will use FailureStopsBatch to recognise failures that should end the batch, RemainingJobsStoppedText to word the one-time notice, and converter.Stop(false) from the notification thread so the next task is stopped before it gets far. I'll share those helpers from frontend/logic/BatchFailures.h rather than matching "No space left" text in the CLI, so the GUI and CLI classify failures the same way.

Terminate notifications arrive on a notification thread, and several can come in close together. I'll guard with a std::atomic<bool> storageFull and exchange(true), so the message prints once and Stop is called once. The failed job keeps its "failed" state and reason. Later jobs then take the existing "stopped" branch. A CLI test should fill a small output folder and check that one job fails, the rest are stopped, and the stderr line appears exactly once.